The main window keeps its own notion of the default DPI and of which DPI values it accepts, apart from the shared per-window DPI rules. These should come from one place, so the main window cannot drift from other windows. The fallback to 96 should be recognisable as the "MAIN_WND DPI SET ERROR" case.

Right now MainWindowDpi defines kDefault as a literal 96 and declares its own IsAllowed(dpi) check, which Checked uses to return dpi or fall back to 96. The shared WindowDpi header already holds the general per-window DPI rules, so the main window duplicates both the default and the list of accepted values. I could keep IsAllowed and have it forward to WindowDpi, but a second public name for the same check just invites callers to pick the wrong one. Instead I tie kDefault to WindowDpi::kDefault, drop IsAllowed from this header, and let Checked rely on the shared check.

Checked's comment should say that the fallback to 96 is the "MAIN_WND DPI SET ERROR" case. Every caller of MainWindowDpi::IsAllowed needs a look, and probably moves to the WindowDpi equivalent. ForMonitor, ClientSize and the base width and height stay as they are. A test should pin down that Checked returns each accepted value unchanged and returns 96 for anything else, and that kDefault equals WindowDpi::kDefault.